The exchange export journey test marks several recipes by Ctrl-clicking them in the recipe list, and that logic sits inline in the test. Other journeys now need to mark several recipes the same way. The marking should be available once, on the shared test program scope, so every journey drives the list exactly as a user does and the tests stay short and consistent.

Right now the export test selects the first named recipe with selectRecipe. It then loops over the remaining names, looks each one up by name in the data, finds its row in the recipe list model, scrolls it into view, and Ctrl-clicks the centre of its visual rect. None of that is specific to the export. I'm moving it into a const member of TProgramScope, placed next to selectRecipe, which it builds on. The test then makes a single call with the list of names.

Since the steps are unchanged, the test behaves the same: the first recipe is chosen and the others are added to it by Ctrl-clicks. One point needs care. ASSERT_NE inside a void helper only returns from the helper, not from the test. A missing recipe therefore still fails the test, but the test body carries on afterwards. I accept that, because the ModalTesting setup that follows relies on the selection anyway. The comment moves into the helper with the code. The export test needs no further changes.